When a walk runs on many threads, every call it makes asks the file-system answers whether a call target is involved, and each of those checks takes a shared pointer to the current call table. This makes all the walk's threads contend on the same lock and the same reference count, which slows parallel walks. The same checks should stay correct and see a newly installed table, without that contention on every call.

Right now `callTarget` and `isCallTarget` both call `callTable_.load()` on an `std::atomic<std::shared_ptr<const CallTable>>`. Each load probably takes the atomic's internal lock and bumps a shared count, and the loaded pointer drops that count again when it goes out of scope. Every watched call of a walk does this, so the walk's threads all hammer one cache line. The table itself changes rarely, only through `useTable`.

My plan is to have each thread keep its own copy of the shared pointer and reload it only when a new table has been stored. `useTable` gives each stored table a number, taken from a process-wide static counter so numbers are unique across all answers objects, and stores it after the table with release order. A private `callTableOfThisThread` reads the number with acquire order and reloads the thread_local copy only when the number differs. Because the counter is shared, one thread switching between two answers objects still sees different numbers and reloads. The number starts at 0 and real tables get 1 or higher, so the thread-local 0 always misses on the first call. The raw pointer it returns stays valid until this thread calls it again, which fits how both callers use it.

Separately, `close` calls statx on each descriptor a job's thread closes while there are call targets, to find its device. A walk already knows each folder's device, so FileDescriptor should carry an optional device, keep it through moves, and pass it to a new `Watched::close(OnDevice, int)` that skips the lookup. Tests should check that a replaced table is seen by a thread that already cached the old one, and that a close given its device still goes to the requester for call-target devices.